The main window's startup placement logic can only be exercised by building and showing a real dialog, so none of its rules are covered by tests. Those rules decide the default size, the minimum size clamps, centring, maximizing and the initial splitter position. I want that decision made from the stored settings and a desktop size alone, with no window involved, so each rule can be checked directly. The window must behave exactly as it does now: the same sizes, positions, maximize behaviour and first splitter placement.

Right now `CMainDlg::PlaceWindow` does the calculation and applies it in the same place. It reads `services.settings` and the primary screen's available size, falling back to 1024×768 when there is no screen. If the stored width or height is not positive, it uses seven eighths of the desktop, but no less than `CProgramSettings::kMinDefaultWidth`/`kMinDefaultHeight`. It then clamps the result to `kMinWidth`/`kMinHeight`. An x or y below -1 becomes 0, and -1 means centre on that axis. If `maximized` or `startMaximized` is set, the window is maximized and the splitter goes to the right-end sentinel. That sentinel is replaced by `splitterPos` only when the window really was maximized and `splitterPos > 0`. Otherwise the splitter takes `splitterPos` if it is positive, or 0, which means the default three quarters. Because it calls `resize`, `move` and `setWindowState` between these steps, none of it can be asserted without a widget.

I plan to move the arithmetic into a free function in its own header under ui. It takes the settings and a `QSize` desktop and returns a small value holding the rectangle, a maximized flag and the splitter position. `PlaceWindow` then only fetches the screen size, applies the rectangle and state, and stores `startSplitterPosition`. I prefer this to a pure helper inside `CMainDlg`, because tests could not reach that without building the dialog and all its services. The right-end sentinel constant `kStartSplitterAtRightEnd` becomes a member of the returned type, so `eventFilter` and the tests use the same name. Its value must stay distinct from 0 and from every real position, since `eventFilter` treats 0 as "nothing pending".

The new function still needs `kMinWidth` and `kMinHeight`, which live in this file's anonymous namespace. I need to check how best to share them, either by moving them next to the function or by exposing them from there, without letting the two copies drift. `kMinWidth`/`kMinHeight` are probably also used elsewhere in this file, for the minimum size, so removing them here needs a look. The new source file has to be added to the build and test targets.

Tests should pin down every branch. A zero or negative width or height takes seven eighths of the desktop with the default floors. Small stored sizes are raised to the minimums. -1 centres using integer halves, and values below -1 become 0. The maximized and start-maximized combinations produce the right-end sentinel or the stored splitter, as described above. A non-maximized window with a non-positive `splitterPos` gets 0. The ordering matters too: centring is computed from the already clamped size.